A coordinate-sorted BAM with cell tags is refused when its .bai index belongs to a different, newer BAM, and the refusal names the index. Today that works only when the foreign index points past the end of this BAM or lists a different number of contigs. If the foreign index came from a smaller BAM, its offsets land inside this file, where this BAM's own header sits, and the mismatch is not reported by name. Such an index should be refused with the same "does not belong" message and the same advice to index the BAM again.

The test table in ABamWithoutCellTagsAndAnIndexNotItsOwnAreRefusedByName covers three ways the index can be wrong. It can be older than the BAM. It can come from a larger BAM, which gives the message "it places records of chr1 at byte ". Or it can list a different number of contigs ("it lists 2 contigs, the BAM's header 1"). The larger-BAM case is made by writing other.bam with 3000 pairs and copying its .bai over in.bam's, while in.bam holds only 2 pairs. The reverse case is missing: the index of a small BAM copied over a large one. Its chr1 offsets fall inside in.bam, so a check that only compares offsets against the file size passes. The reader then seeks to a spot that is not a chr1 record, and the index is not named as the cause.

In the reader, I plan to go to the virtual offset where the index places the first records of a contig and check that a record of that contig is actually there. If one is not, it should throw with the usual prefix, "the index in.bam.bai does not belong to BAM file in.bam: ", then ", where it places the first records of chr1, the BAM holds no record of that contig", then the existing "(the index is newer than the BAM); index the BAM again" advice. I could compare the index's bin and offset tables against a fresh scan, or quietly rebuild the index. Both mean reading the whole file, and both hide a user mistake that the current messages are designed to report. A single seek and one record read per contig costs almost nothing, and it reuses the wording and the newer-than-BAM hint that the other foreign-index cases already give.

Edge cases need a look. The offset may land in the middle of the header or between blocks, so decoding can fail outright rather than yield a record of the wrong contig. That failure has to become this message, not a generic decode error. A contig with no records in the index has nothing to check. The existing larger-index case must still report the offset past the end, so that check has to run before the new one.

In the test, the "pairs" tag becomes "larger", and I add "smaller". For "smaller", in.bam is written with 3000 pairs and 100000 as the fourth writePairs argument, the same arguments the larger case uses for other.bam. other.bam then gets only 2 pairs, and its index is copied over. The other_is_smaller flag drives both writes. I also rewrite the other_sam comment to describe the three kinds.

The test should pin down that every foreign-index case begins exactly with "the index in.bam.bai does not belong to BAM file in.bam: ". That is an rfind at position 0, so a message that merely contains this text somewhere else does not pass. Each of these cases must also still carry the newer-than-BAM advice and name in.bam. This stops the smaller-index case from slipping out as a misleading complaint about cell tags or a corrupt record.